When a scan is stopped part way through a category such as Internet Issues, whatever that category had already found is lost from view or misreported. The end page should show what was found, and the root's count, the leaves' counts and the totals should agree. The root should be marked as a count that was cut short. The nodes below it that found nothing may never have been reached, so they should read skipped, not 0. A stop before anything was found should still leave the category skipped.

The result tree already has verbs for a root. setScanFigures sets its figures and setScanDone marks it done. Each looks up the root by row through rootAt, returns false when no node is there, and otherwise emits changed with Change::ScanFigures for that row. Nothing can say "this root's count is real but partial." A stopped category is either left not done, which the end page shows as skipped, or treated as done, which makes its empty leaves read 0 as if they had been checked. Neither is true after a stop mid-category.

I'm adding setScanCutShort(row), which follows the same shape as setScanDone. It sets key::kCountCutShort on the root and emits ScanFigures for the row. It deliberately leaves the root's count, the leaves' counts and kScanDone untouched. The scan's run loop will call it on a stop once something was found. The outline will probably read the flag to show a leaf that found nothing as skipped while a found leaf keeps its count. I prefer a separate flag to overloading kScanDone or zeroing counts, because the counts are what the totals and the row already agree on.

In the tree's tests I'll pin this down in the table of verbs. After the call the flag is set, with a single ScanFigures change for row 1. The root keeps its count of 11 and the leaf keeps its count of 5. The root is not marked done. A row past the last one, 3 here, changes nothing and tells nothing, just like the other verbs.